The C++ sources and tests are laid out inconsistently. Some short functions are spread across several lines, some expressions wrap early, and brace lists have padding spaces. The code should follow one formatting style across the project, so diffs stay small and reviews focus on behaviour, not layout.

In this test file, ArtPath is a one-statement helper written over four lines. The statement in HandCursorPointsWithItsFingertipAtTheHotSpot that converts the hand-cursor picture to ARGB32 is broken across two lines, though it fits on one within the project's line width. Other files do the same thing differently. Elsewhere, short functions such as Press, Release and OpenWebsite get full brace blocks, brace initialisers have inner spaces, and longer calls wrap at varying points. The cause is probably that the files were formatted by hand or with different settings, not by one shared formatter configuration.

My plan is to run a single formatter configuration over the tree rather than touch up files by hand, so the result can be reproduced. Short functions collapse onto one line, inner brace spaces go away, and over-long lines wrap at a consistent column. Nothing in behaviour changes: every token stays the same, and only whitespace and line breaks move. The test that needs to hold is that the existing suite builds and passes exactly as before.